Several binding methods, including checkpoint_info and corpus_stats, build their Python result dicts with the same hand-rolled local lambda, copied into each one. They should share a single way to build a dict from key/value pairs without repeating the reference-handling boilerplate.

Right now checkpoint_info and corpus_stats each create a Ref from PyDict_New. Each defines a local put lambda that steals the value, calls PyDict_SetItemString, and throws ErrorAlreadySet on failure, then releases the dict. The logic is identical, so any fix to reference handling has to be made in each copy. I want a small builder class in the shared conversion header. Its put steals the value, inserts it, and returns itself, so calls chain, and release hands back the dict. A free helper function taking a list of pairs could work too. But a chained builder keeps insertion order obvious, and every value's ownership is taken the moment it is passed.

Edge cases: a value can be NULL when a conversion fails. The old lambda stole it and passed it to PyDict_SetItemString anyway, and the builder keeps that behaviour exactly rather than adding a separate check. PyDict_New failing is not checked either, same as before. Both call sites then become chained expressions. A test should check that both methods still return dicts with the same keys in the same order and the same values.